A harvest's block cap and its stop question travel as a separate limits argument on every call, and the stop callback is swapped onto the parser only for that call. I want one way to stop a harvest, the parser's own KeepGoing, and the block cap kept with the site.

Today HarvestJobs takes a THarvestLimits holding MaxBlocks and an optional KeepGoing. It installs the callback on the Parser through a TKeepGoingScope, or keeps the parser's own, and passes MaxBlocks to RunRepeated, with a negative value meaning SIZE_MAX. The search engine builds that struct on every page only to set MaxBlocks to max(kMaxJobsHigh - site.Jobs.Count(), 0). That gives two places where the stop question can live. I'll drop the struct and the scope and add a BlockLimit member to TVelaSource, defaulting to -1 for no limit. The engine sets it just before harvesting, and the harvest relies on the Parser's own KeepGoing.

The limit now persists on the site, so any path that harvests should set it first. Other callers that pass three arguments need a look. A full site still yields a limit of 0, meaning zero blocks, not unlimited. The harvest test should set BlockLimit and Parser.KeepGoing directly and still expect whole jobs in page order. It can no longer expect KeepGoing to be empty afterwards, because the caller's callback stays on the parser.